The kill variant of the batch cut-short render test must kill the renderer mid-batch, while some pictures are already in place and others still wait as temporaries. Batch PNG writing is about to get much quicker, so the run risks finishing before the kill.

In batchCutShort's kill case, the test starts the renderer with --random 3000 at size 265. It waits up to 30 seconds until the output directory holds both temporaries and at least one .png, then calls process.kill(). The test only means something if the process is still writing when it is killed. Batch PNGs are moving from zlib level 1 to a flat deflater that is about three times quicker. The first commit of finished pictures comes after about 2 seconds. With that speed-up, 3000 faces could all be encoded and committed, leaving no temporaries. The wait would then time out or kill a process that has already finished.

The simplest fix is a larger batch for the kill case. I raise it to 20000 and leave the size and the 30-second wait as they are. I would rather not slow the encoder or change the commit timing just for a test. The non-kill case, with 12 faces at size 64, stays unchanged. I also note the 2-second first commit in the comment, so the reason for the large count is clear. The test should still require both temporaries and committed PNGs before it kills.